TALMO has no way to undo or redo changes to the 組写真 sheet, and no way to reopen the previous sheet. A sheet left behind when TALMO ends abnormally is simply lost. Users want undo and redo, and a way to reopen the previous sheet from the ファイル menu, so mistakes and crashes cost less work.

Today createMenus builds the ファイル menu with items such as clip2, then the 見出し menu and the rest, ending with deteil1 in m7. There is no edit menu and nothing that points back to an earlier sheet. The history itself comes from app().history(). The plan is for the whole build in runBuild to count as one step. After startUp, startHistory begins the history and offers recovery. My part in this file is menu wiring. I add a separator and a lastsheet1 item to the end of f1, calling lastsheet1_Click. I also call createEditMenu after the m7 items so that 編集 comes last among the top menus.

I keep the undo and redo actions in createEditMenu, next to their handlers in form1_history.cpp, instead of bloating createMenus. The three QAction members start as nullptr, so whatever enables them must not run before createMenus has run. A test should check that 前回の組写真を開く appears in ファイル after a separator and that 編集 appears after the m7 menu.